Each hole's coordinate text is built twice, once for the drawn chart and once again for the hole listing. The two formatting paths can drift apart. The listing should record exactly the X and Y text that was written on the chart, produced once per value.

Right now add_hole_row calls chart_add_value for dx and dy. That call applies the absolute-switch check, formats the number through coordinate_text and draws it "BC". The function then calls coordinate_text a second time for each value to fill the ListedHole. The result is two formatting passes that have to agree, plus a public helper that exists only to reproduce what the chart wrote. I plan to have chart_add_value return the string it drew, fold coordinate_text into it and drop coordinate_text from the header. I prefer this over keeping coordinate_text and passing its result into chart_add_value because the absolute handling then lives in one function that both formats and draws.

The header comment needs to say that the text is returned. Any other caller of coordinate_text needs a look before removal. In add_hole_row I move the returned strings into ListedHole. A test should check that with the absolute flag "Y" and a negative offset, the listed text has no sign and matches the chart text. It should also check that the decimals come from type_code[0].